The sales history table still paints with its own hard-coded colours. Text, muted text, rules, hover, the header band, the pending and amount greens, and the Details action blue are all literal RGB values. The Cancel, Resume and Delete actions use older theme names that are being retired. As a result the table drifts from the rest of the app whenever the palette is tuned. It should take every colour from the shared app theme so that a palette change reaches it like every other view, with no visual surprises.

Right now the sales history table defines file-local QColor constants with literal values for text, subtle text, rules, hover, pending green and amount green. paintHeader fills the header with an inline near-white. colourOf returns a literal blue for Details and the legacy AppTheme names warningOrange, brandGreen and failureRed for the other actions. None of this follows the semantic palette that the other views are moving to: text, textMuted, divider, surfaceMuted, primary, danger, and so on.

I keep the local k-names, which keeps the rest of the file untouched, and turn them into const QColor references bound to AppTheme members. The alternative is to replace every use site. That makes a wider edit for no gain, and the card views use the same alias approach, so the table stays consistent with them. Binding references to static theme objects raises an initialisation-order question across translation units. The customer card view already holds const QColor& aliases to theme members, so this is probably fine, but I want to confirm those members are constant-initialised or defined in a way that doesn't depend on static init order. The mapping is kText to text, kSubtle to textMuted, kRule to divider, kHover to surfaceMuted, kPendingGreen to primaryBright, kAmountGreen to successText, the header to surfaceAlt, and Details to infoDark.

The intent is that the rendered colours don't change. A test or snapshot should pin down colourOf for each Action against the new theme names. It should also check that the header and rows render as before. Any other users of the retired theme names still need a look before those names can go.